The Payment Schedule and Summary Report each draw the same green title block by hand: the box, "Marlowen", the report title and "Report Date: …". The two copies can drift apart. Every report page should get an identical heading from one place, with only the size, centre and title differing.

Today ScheduleReport::header and SummaryReport::header each repeat the same sequence: a green rectangle from the left edge at kTop, font 1 at size 16 for "Marlowen", then size 12 for the title and the report date, at kTop plus 0.09, 0.36 and 0.63. Only a few values differ. The box's right edge is 10.25 or 7.75, its bottom is kTop+1.26 or kTop+1.35, and the centre is 5.5 or 4.25. I want ReportDocument to own this drawing. Each caller then passes those values plus its title and date string.

A wrapper in each report would still leave two copies of the layout. The rectangle, fonts and text calls are all ReportDocument methods, so the helper belongs there. It fixes the left at 0.75 and the top at 0.5. Those should match kLeftEdge and kTop in the reports, which I still need to confirm, or the box will shift. The summary's later pages call header() again, so the tests should check that every page carries exactly one "Summary Report" title.